Decoding a JPEG into an image whose pixel format differs from the decoder's output, such as RGB565, fails today with a "not available yet" error. Cloning an image fails the same way. Both should work: conversion should land the decoded pixels in the requested format, and clone should return a faithful copy.

Today the JpgDecoder's converting path and ImageRow::clone both depend on raster operations, and those are declared but not yet built. Both therefore throw a tavol::Exception whose message contains "not available yet". The JPEG test ConversionPathRefusesUntilRasterOperationsExist pins that refusal. It also checks that the decoder can still read into an RGB888 image afterwards. Now that the raster operations and scale_from are being put in place (apply, apply_at, fill, assign, and the pixel-equality helpers for the colour key), the refusal is no longer the intended behaviour, so that test has to go.

For clone I replace the refusal test with one that checks real copies in RGB888, RGBA4444, and Index8 with a palette. It checks size, format id, whether a palette is present, distinct pixel storage, and byte-identical pixels. In the JPEG tests I only delete the refusal test and write no positive conversion test there. The conversion output for RGB565 probably still needs its own check elsewhere.